The I/O error kind enum exposes many fine-grained kinds (connection refused or reset, broken pipe, address in use, invalid input, and others) that add public surface without earning it, and the errno-to-kind mapping is public too. Trim the kinds to the few worth keeping, making the mapping internal while the raw OS code stays available.

Today io_kind_from_errno turns a long list of errno values into distinct IoKind values, including ConnectionRefused, ConnectionReset, ConnectionAborted, BrokenPipe, AddrInUse, AddrNotAvailable and InvalidInput, and the header declares it for everyone. I want IoKind to keep only WouldBlock, TimedOut, Interrupted, NotConnected, Unsupported and Other. Everything else falls to Other, and anyone who needs the exact cause can read os_code, which IoError::from_errno still fills. Since nothing outside IoError::from_errno should need the mapping, I'll put it in an anonymous namespace and drop its declaration from the header, not keep exporting a helper.

Removing enumerators breaks any code that names them. The socket code builds custom errors with InvalidInput for a zero-duration timeout, a missing colon and a bad port; those become Other with the same messages. Probably a description switch used by to_string lists every kind, and it still needs checking. EINVAL now lands in Other. The connect test for refused addresses should assert the kind is Other and that os_code equals ECONNREFUSED, so the errno is shown to survive.